Two problems with the shared widgets. First, the windows listen only to a text box's own textEdited signal. When the user clicks the spin buttons beside the box, the box changes but the window never learns of it. A step should count as the user's edit, just like typing. Second, a click at the end of the range still rewrites the box and reports a change when the number did not move. Such a click should do nothing at all.

Separately, the 0–100 sliders show only bare ticks. They should carry numbers on their scale, as densely as their size allows.

Today UpDown::step takes the buddy's text and runs it through steppedText, which rounds the leading number half to even, adds the delta and clamps it to the range. It writes the result back with setText and always emits Change. setText does not raise QLineEdit::textEdited, and that is deliberate in Qt, because programmatic text is not user input. The consequence is that a window which connects only textEdited on the box sees typed edits but never sees steps. The current test even asserts edited.count() == 0 after stepping. The other problem is that the step is unconditional. With "15" in the box and a maximum of 15, stepUp rewrites "15" and raises Change even though nothing moved.

I could ask each window to connect both Change and textEdited, but then every window carries the same two connections and might react twice. I would rather have the step emit the buddy's own textEdited with the new text after Change. That way one connection covers both typed edits and steps. Emitting another object's signal is allowed in Qt, since signals are public in Qt 5 and later. I will guard the call with a check that buddy_ is still set, because a slot connected to Change could clear it.

For the no-op case, I will split the arithmetic out of steppedText into a helper, steppedValue, so that step() can compare the new number against leadingNumber of the old text before touching anything. If they are equal, the step returns early and raises nothing. The comparison is against the unrounded leading number, which gives the behaviour I want. "2.5" stepped up rounds to 2, becomes 3, and differs from 2.5, so it gets written. "20" against a maximum of 15 clamps to 15, which differs, so it is written and raised. "15 C" at the maximum leaves 15 equal to 15, so the suffix stays and nothing fires. At the minimum, "0" stepped down behaves the same way. steppedText keeps its output and just calls the helper.

The class comment has to say all this: a step that changes the number raises Change and textEdited, and one that does not touches nothing. The Change doc should say the user stepped to a new number. The existing test is renamed to reflect that steps count as the user's edit. It should assert that setText raises no edits and that the three steps give exactly three textEdited emissions, each carrying the new text (the second is "50"). It should also check that a typed "x" adds a fourth edit but no Change. A new table-driven test should cover the boundary cases above, checking the resulting text and that Change and textEdited counts are both 0 or both 1.

For GSlider, I want numbered scales. The choice of label spacing is a free function, sliderLabelStep(pixelsPer10, extent), so it can be tested without painting. It picks the smallest of 10, 20, 50 and 100 whose labels stay a few pixels apart, and returns 0 when even 0 and 100 would collide. The expected cases are: 19.6 px per 10 with 7 px labels gives 10; 13.3 px with 15 px labels gives 20, but with 9.3 px labels gives 10; 5 px with 15 px labels gives 50; 2 px gives 100; 1 px gives 0. labelStep() applies this at the widget's real size and font. The test also checks the sizes the windows actually use: vertical 49×209 and horizontal 145×25 both get numbers, while a 20-pixel-wide vertical slider has no room beside the groove and falls back to ticks only.

The gauge work elsewhere, with coinciding sliders, hover text and skipped repaints, travels alongside these changes but is tested in its own files.